When a full-size final render hands source tiles back and later reads them again from the picture, every re-read allocates a brand-new pixel block, and every hand-back frees one. On a large photo this churns memory and can make a re-read fail only because a fresh block is unavailable. I want the engine to reuse the pixel blocks it gave back when it reads those tiles again, so applications only refill the pixels. A tile that is half read must still count as empty. The in-memory test application has to behave the way a real host now does.

Today the engine's hand-back clears a source tile's data, which releases its block. The application's re-read then allocates a new block. In the in-memory test application, `ReadTileAgain` computes `OwnBytes` from the row stride and height, calls `vl::os::AllocatePixels`, and attaches the result with `SetData(..., true)` before filling. The plugin application does the same through `GiveFreshPixels`. Ownership therefore moves in opposite directions: the engine frees and the application allocates. Nothing can recycle the memory, and a shortage at re-read time stops the render.

I'll move ownership to the engine. When a tile is handed back, the engine takes its block and keeps it among a small set of spares. Before asking the application to re-read a tile, it lends the smallest spare that fits, or a fresh block if none does. If the read fails, the block goes back to the spares, because a half-read tile holds no picture. With that in place, `ReadTileAgain` here no longer allocates. It rejects a tile whose cast fails or whose `GetData()` is null, and fills the rest, so the zeroed-memory include can go.

The question the engine asks the application is now "do you re-read source tiles at all", so I'm renaming `CanReadSourceTileAgain` to `RereadsSourceTiles`. I'll update the override, the call inside `ReadSourceTileAgain` and the comment above `SetReadsSourceTilesAgain`. The counting of `tilesReadAgain` and the forced failure at `failedReadAgain` stay as they are, so the existing test that a tile which cannot be read again fails the render probably still holds; I'll rerun it. A new test should pin down the spare set: it keeps only the largest blocks up to its limit, frees the smallest, lends the smallest block that fits, hands out a fresh block when none fits, and frees everything on clear. Live pixel block counts are the measure for the freeing.